The code that writes a decision's human-readable summary lives in the governance layer, yet it only serves the runtime, and it uses helpers from governance and from the skill lanes. It should belong to the runtime next to the code that records decisions, so that the layering is honest. Output must not change.

Today `decision_summary` and its helpers `target_of` and `plural` sit in `quor::govern`. They call `tool_call_paths` and `never_graduates` without qualification. `tool_call_paths` resolves inside that namespace, and `never_graduates` probably comes from the skill lanes header. The runtime is being reshaped around it: it now uses `canonical::Json` and has new store-key parameters. The summary is produced as part of a runtime decision, so it belongs in `quor::runtime`, beside the code that consumes it. Keeping it in govern would leave govern owning a piece of presentation that only the runtime uses.

I'll move it by changing the enclosing namespace and qualifying the two outside calls as `govern::tool_call_paths` and `skill::never_graduates`. The `using records::...` declarations still resolve as before. The header that declares `decision_summary` needs the same namespace change, and every caller that names `govern::decision_summary` has to be updated. The file probably also moves to sit under the runtime directory. Tests should pin down that summary text is identical before and after. That covers plurals at counts of one and more than one, the never-auto-approved sentence for classes that never graduate, and the fallback target when the payload has no paths: the repo if present, otherwise the resource scope.